The project model code, including how a project reads its additional-cost figures, depends directly on the app layer's options manager class. Model code should reach program options through a model-level abstraction. That keeps it free of app-layer includes and lets tests and fakes hand in options without building the concrete manager.

Today CProjekt2::GetZusatzKosten includes the app options header. It calls the static COptionsManager::ParseWerteListe both for detailed cost texts and for the option-list text. For the non-detailed case it holds a COptionsManager reference from GetKelvoApp().GetOptionsManager() and reads the list string with GetStringWert and the count with GetLongWert. Only a clamp to zero is then applied to kosten[2]. The model therefore needs the concrete app class when it only uses a few getters and a parser.

I am introducing an interface, IKelvoOptionen, in the model/app layer. COptionsManager implements it, and IKelvoAppServices::GetOptionsManager returns it. Keeping the accessor's name avoids touching every caller. ParseWerteListe moves onto the interface as a static function, because the model needs it and it has no tie to the manager's state. The fake app's getter and its optionsManager pointer switch to the interface too. Other model files drop the app include the same way. Behaviour must stay the same: fill with zero, the detailed-cost early return, and the clamp of non-positive counts. A test should check, with a fake options object, that list parsing and the count land in the right slots.